The GUI code and its tests name functions, accessors, signals and data members in PascalCase, such as `ReadDrives`, `SelectFolder`, `StartDeepScan`, `Busy` and `DrivesChanged`. Qt's own API, used on the same objects, is camelCase, so calls like `panel->folderTree->isEnabled()` and `panel->StartDeepScan()` sit side by side in two styles. That makes the code harder to read and to search. The goal is for project functions, signals and members to follow Qt's lower-camelCase style, with boolean getters phrased as questions. Behaviour must not change, and the drive-list tests should keep passing as they are.

This drive-list test is a good picture of the mismatch. Its local helpers are `MountDrive`, `Unmount` and `PlacesListing`. It calls `window->State().DriveList`, `DriveLabel`, `driveChart->BarDrives()`, `window->Runner().Busy()`, `window->ReadDrives()`, `folderTree->SelectedFolder()` and `test::ClearSettings()`, and it spies on `&MainWindow::DrivesChanged`. Qt calls such as `topLevelItem`, `childCount`, `setEnabled` and `trigger` are interleaved with all of these. The logic is sound: mount an ext4 image on a loop device, refresh, and check that the drive shows up in the drive list, the folder tree, the overview and the one-click list, or in none of them. Only the naming is uneven.

I'm moving to lower camelCase across the project, not just in this file. Other test files use the same helpers and APIs, and they need the same edits: `waitForScan`, `scanDeep`, `deepScan`, `clickBar`, `selectAndList`, `writeFile`, and `chartPoints` on `ValueChart`. Most names simply lower their first letter. A few need more thought. `Busy()` becomes `isBusy()`, following Qt's convention for boolean getters. A bare `state()` or `runner()` would be too generic and might clash with members or locals of the same name, so the accessors become `appState()` and `workerRunner()` instead. `DriveList` on the app state becomes `driveList`, which no longer collides in spelling with the `DriveList` widget type that the one-click panel uses.

The signal rename needs the most care. The spy here takes a member-function pointer, so a missed rename fails at compile time. Any connection written with the string-based `SIGNAL(DrivesChanged())` form, or any QML or `.ui` reference, would only fail at runtime. I need to search for the old spelling as text, not rely on the compiler. The same goes for slots named in Designer files or invoked with `QMetaObject::invokeMethod` by string.

Some things stay as they are in this file. `TestWindow::Find`, `StoragePanel::Records()`, the free function `UsableRecord`, and types like `DriveList`, `StoragePanel` and `OneclickPanel` keep their spelling. PascalCase types are the Qt convention anyway. The remaining PascalCase members are probably better handled in a separate pass, so this change doesn't grow unbounded. The `main` entry point now calls `runGuiTest`. The private-mount setup with `unshare` and `MS_PRIVATE` keeps its current logic, and so do the German UI strings compared in `placesListing`: "Laufwerksliste", "Ordnerbaum", "Laufwerksübersicht" and "Laufwerk ". Renaming must not touch user-visible text.

There are a few edge cases. The helper `Unmount` becomes `unmount`, which is also the name of a libc function on some systems. Inside the anonymous namespace it is unambiguous here, and the call to the system function is already written with explicit global scope as `::umount2`, so it won't be shadowed. Nothing in the anonymous namespace should end up with the same name as a newly renamed public function either.

As for testing, the behaviour is unchanged, so the existing tests are the check. With the notifier disabled, `refreshReadsTheDrivesAgain` should still see nothing before "Aktualisieren" and everywhere after. A refresh during a busy deep scan should still be refused and then applied once the scan finishes. `mountsAreNoticedWhileTheProgramRuns` should still count exactly two `drivesChanged` emissions, with a no-op `readDrives()` adding none. The tests keep skipping cleanly where no loop device is available. A full build of every target, including the moc output, should show that no caller was missed.